The accessibility test file no longer matches the project's formatting conventions. Its project includes are sorted by full path, so the `app/` headers come first. Several statements are also broken across lines even though they would fit within the wider line length the project now uses. Running the formatter over the file produces churn, and that noise then shows up in unrelated reviews. The file should look exactly as the current style produces it, with no change to what the tests check. Then later edits to these accessibility tests carry only meaningful differences.

The file groups its project headers (the `app/` ones, `worksheet/CommandButtons.h`, `worksheet/ParameterRow.h`, and the three `worksheet/controls/` headers) in plain path order. That puts `app/MDIForm1.h` and `app/WorksheetConversionTarget.h` at the top. The formatting the project now expects orders them by file name regardless of directory. That gives CommandButtons, EditorControl, GridControl, MDIForm1, PadControl, ParameterRow, then WorksheetConversionTarget. The `tests/support` fixture headers in their own block and the `<QAccessible>` system include keep their places.

The other mismatch is line wrapping, which is probably caused by a wider column limit in the formatter settings. In `EveryControlIsNamedInItsRole`, the chained `cellAt(...)->text(QAccessible::Description).toStdString()` call is split across three lines. Under the wider limit it fits on one line inside `titles.push_back(`. In `TheEditorIsNamedAfterTheRowItEdits`, the `WorksheetConversionTarget(form(), program->valuation()).writeParameter(PerShareFigure::Dividends, "1.00")` statement now fits on a single line. The two `EXPECT_EQ(focused, ...)` checks in `FocusPadPointAndTableHeadings` still don't fit on one line. The formatter prefers opening the brace initializer and `roleAndName(` on the first line, then aligning the name string under the role argument. I won't fight that layout by hand.

I'll produce all of this by running the project's formatter rather than editing by hand. Hand edits risk small divergences that show up again on the next format pass. That would defeat the purpose. I'm also deliberately not reordering includes in a way that "looks" nicer, such as grouping by directory, because the formatter would just undo it. Since include order only matters if a header depends on something included before it, I should check that every header is self-contained. Moving `MDIForm1.h` and `WorksheetConversionTarget.h` later must not break compilation. If some header relied on the old order, the fix belongs in that header, not in this test.

No behavior changes. The expected strings stay identical, as do the row loop from `ParameterRow::first` to `ParameterRow::last`, the `Clear` button click and the focus sequence with `Qt::Key_Right`. So no new test is needed. The existing accessibility tests should compile and pass unchanged. A format check over the file should report nothing to fix, and that is the real pin for this work.